The layout editor still works with the engine's old loose public fields. It reads and writes the integer GameMode, the ModeEditor constant, EditorClick, EditorCursor, State, Layout and CurrentLayoutName directly. The engine now keeps all game state in one place and offers setters for these values. The editor, its header comments and its tests should go through the engine's game state and setters, and behave exactly as before.

The editor hooks its click handler by assigning a lambda to engine_.EditorClick and clears it in the destructor. It decides whether it is active by comparing engine_.GameMode with game::ModeEditor. It snapshots e.Layout and e.CurrentLayoutName before opening, and works on e.State directly. The engine now exposes the game as Game() for reading and MutableGame() for writing, with Layout, LayoutName, LayoutFile and Board as members. The mode is split into a GameKind and a GamePhase, so Active() becomes Game().Running(GameKind::Editor). SetMode takes both kind and phase. The cursor and click hook go through SetEditorCursor and SetEditorClick.

I keep the editor's logic exactly as it is. Reads go through Game(), and only places that mutate use MutableGame(), so the const/non-const split follows what actually changes. The header comments that name GameMode 5, EditorClick and CurrentLayoutName must now name the new terms, or they will mislead readers. The tests change along with the engine. The fake window records the whole GameState at show and hide instead of an int. Setup uses SetProgramDir, SetClockSeedOverride and SetPhase(Stopped), and OriginX/OriginY become calls. The window test asserts Running(Editor) after Create Layout and Running(Solitaire) after Exit, and checks that the layout name returns to "Traditional". That pins down that discarding still restores the earlier layout.